The job wizard has several rough edges. The save dialog can show system-language texts instead of French. A protected archive can leave the wizard without its password unless its working folder was blank. Stopping a size count does not always stop its result from arriving later. A new page does not reliably put the keyboard on its first usable control. The source list's context menu acts on the list entry only after the menu closes, and its entries do nothing when triggered directly. Each of these should behave predictably, in French, and without stale results.

Today `defaultSaveFile` opens a `QFileDialog` with the platform's native dialog, so its captions depend on whatever translations the system has installed. The rest of the wizard speaks French. I want Qt's own dialog, with `DontUseNativeDialog` set and each label (look-in, file name, type, accept, reject) given through `tr8`, so the texts are French on every system. The wizard keeps its own overwrite question, so `DontConfirmOverwrite` stays as it is.

In `showSourceMenu`, the code compares the action returned by `menu.exec` with the two actions it added. Only after that does it read `item->text()`. That misses an action triggered some other way than by a click that ends `exec`, which is probably how a test would drive the menu. It also reads the item after a nested event loop, during which the list may have changed. I'll take the path before the menu opens. Then I'll connect each action's `triggered` signal: "Voir" gets a lambda that opens the captured path, and "Supprimer" calls `removeSources`. `exec` is still what shows the menu.

The counting thread in `calculate` queues `countDone` on the application thread whenever it was not stopped. The queued lambda checks only that the form still exists. `stopCounting` sets the stop flag and calls `countDone(0, true, true)` at once. If the thread finished just before the stop, its result is already queued and lands after the stop has been reported. If a new count has started by then, the old total arrives as if it were the new one. I'll add an `int m_countGeneration` member in the header. `calculate` increments it and captures it, `stopCounting` increments it too, and the queued lambda calls `countDone` only when the generation still matches and `m_counter` is set. I prefer this to checking the stop flag in the queued lambda, because each count gets a new flag object. Comparing generations covers both the stop case and the restart case with one integer.

In `showPage`, focus goes to `currentWidget()->nextInFocusChain()`, and only when the form is visible. That next widget may be a label, a disabled control, or a hidden one, and it can even lie outside the page. Instead I'll walk the focus chain while each widget is still a descendant of the page. I'll stop at the first one that takes tab focus, is enabled, and is visible relative to the page. Using `isVisibleTo(current)` rather than `isVisible()` means the choice also works before the window is shown. The old `isVisible()` guard is therefore dropped. If nothing on the page qualifies, focus is simply left where it was.

In `goNext`, the check for a protected archive ran `m_compression->checkLeave()` only when the working folder was blank. A protected archive with a folder filled in could therefore pass without its password being given and confirmed. A blank folder is not a fault in any case, because it stands for the default one. So the check should depend on `isProtected()` alone. On failure it still shows `PageCompression`, where the fields are.

Tests should pin down the following. Leaving the options page with a compressed job and a blank archive name shows the archive-name message. A protected archive without its password gives "Vous devez entrer un mot de passe !" and returns to the compression page. A named archive and a job without compression both move on. Further tests should check that triggering the menu's actions opens or removes the right source, and that stopping a count is not followed by a late `countDone`. Another should check that focus lands on the first usable control of each page, and that the save dialog's labels are in French.